The address-file functions (opening, checked opening, creating, building tags) currently pop up information messages themselves and hand back only true or false. Callers cannot decide when or whether the user sees those texts. Tests have to install a scripted message sink just to check what was said. The engine's error text also comes back through an optional out-parameter on one function only. I want these functions to stay silent. They should return whether they worked, the user-facing messages in the order they arose, and the engine's failure text, and the caller should do the showing. The message texts themselves must not change.

Today openAddressTable calls showInformation for "File <path> not found". It also reports the rebuilt-index message through tellIfIndexRebuilt, and passes the engine's text back only when the caller supplies a QString* cause. openAddressFileChecked goes further: it shows the "Unable to open ..." text with the cause joined through withCause, and it shows the rebuild-the-indexes notice when a tag is missing. So the data layer depends on the message framework. Every caller, and every test, gets dialogs as a side effect. The tests need ScriptedMessages and a MessagesScope only to capture text.

I plan to return a small result type holding ok, an ordered list of notices, and the last engine text in cause. The order matters because one open can yield both the rebuilt-index notice and the missing-tags notice. I want the type marked nodiscard so a dropped result does not quietly lose messages. It gets an explicit bool conversion and a tell(show) helper that hands each notice to show in order and then returns ok. With that helper a caller can write reopened.tell(showInformation) and keep nearly its old shape.

I considered keeping bool and adding an out-parameter for the notices. That would copy the cause pointer, which is already awkward. Returning a struct also removes the need for that pointer. The cause field carries the same engine text to every caller. Only openAddressFileChecked folds it into a notice, and its comment needs to state this: the "Unable to open" notice ends with the cause after a line break, and the other notices stay fixed text. Because withCause now runs on the caller's side, I do the line-break joining inline in openAddressFileChecked, appending "\r\n" and the cause only when the cause is non-empty.

The edge cases come from the open loop. It tries STATE width 20 and then 4. A failure on the first width records the cause and continues. If the second width succeeds, ok is true, and a cause from the earlier attempt may remain, so callers must not read a non-empty cause as failure. A layout mismatch gives no notice at all, which the header states. A rebuilt-index notice can attach to a table that is then closed for a layout mismatch; that notice stays in the list.

Other places need updating. CommandRun's exclusive reopen must show the reopen notices and then its own text using reopened.cause. The rebuilt-index helper becomes indexRebuiltNotice, which returns an optional text, so openSideFile has to show it itself. createAddressFile and createAddressTags change the same way, with "Create failed", "File creation failed" and "Unable to create index files" returned as notices. Any other callers probably need a look. The tests should collect the notices through tell into a QStringList. They should check that a new file and a layout mismatch produce no notices, and that a missing file produces exactly "File <path> not found" followed by the "Unable to open" text, in that order.